The dialog's notion of which race types form the Circuit Racing group, and of how many race types exist, is spelled out separately in many places: a literal 3, comparisons against the Other and Drag types, a four-term sum, and two independent counts of seven kept in step only by an assertion. If a race type is added or the groups change, each of these has to be found and edited by hand, and one that is missed silently miscounts or wrongly blocks uploads. The group and the count should each be defined once and used consistently everywhere.

Today the circuit group is expressed in several different ways. The caption table gives the Circuit Racing row the range kRaceEndurance to kRaceOther, and its comment says it "sums 0 to 3". UpdateCategoryCaptions zeroes listable when firstRaceType is greater than 3. RefreshSessionList only asks CountTracksWithFolder for types up to and including kRaceOther. ShowCategory refuses any type at or above kRaceDrag. ShowCircuitCategory adds four named entries of m_nRaceListable together. The number of race types is also defined twice: kRaceTypes in the dialog class and kSessionRaceTypes next to SessionCounts, both 7, and a static_assert holds them equal.

The root problem is that there is no single definition to ask. Every check happens to agree now, but each one encodes the group boundary differently, some by literal and some by neighbouring enumerators. A reader cannot tell whether "> 3", "<= kRaceOther" and ">= kRaceDrag" are meant to be the same test. So I want one count of race types, a first and a last circuit type, and a predicate that says whether a type is in the circuit group. Every site then uses those: the caption row uses the first and last circuit types, both the caption code and RefreshSessionList use the predicate, ShowCategory shows its cannot-upload message when the type is not a circuit type, and ShowCircuitCategory sums m_nRaceListable over the circuit range in a loop. The two counts of seven give way to the one count, which removes the need for the static_assert. The arrays in the dialog and in SessionCounts, the loops in RefreshSessionList and ScanSessions, and the bound check in CountSessions all use it. kCategories becomes one plus that count, which is the same eight categories as now.

I considered just renaming the literal 3 to a constant and leaving the other comparisons alone, but that keeps three spellings of one rule. A predicate is better because it can be read at each call site, and the loop over the range can replace the four-term sum. That sum depends on the group being exactly those four types and would go stale without any warning if the group changed. The new definitions have to live where both the dialog and the session-counting code can see them, probably next to the race type enumerators. That header still needs a look, along with any other users of the old kSessionRaceTypes.

On edge cases, ShowCategory behaves differently for a negative type. Now such a type is below kRaceDrag, so it gets no message and reaches CountTracksWithFolder. With the predicate, it is refused if the predicate rejects values below the first circuit type, which it probably should. CountSessions still bounds track.m_nRacingType to zero up to the count before indexing byType, so out-of-range values on tracks are still ignored.

A test should pin down that the predicate is true for exactly the first through last circuit types and false for the remaining types, including the drag type. It should also check that the Circuit Racing caption's listable figure equals the sum of the per-type listable counts over that range, that non-circuit captions show 0 listable, and that kCategories stays at eight.